If an emulator's saved state holds a damaged system-log ring, with text that is cut short or is not hex, then commands such as `syslog` and `clrsyslog` on that enclosure fall over. A damaged state file should not break the tools. The damaged part of the ring should read as zero bytes, and both reading and writing the log should go on working.

Today `hexByte` reads each byte by passing a two-character substring of the ring text to `std::stoul`. If the text is shorter than the byte offset, `substr` throws. If the characters are not hex, `stoul` throws. That exception probably ends the whole command. `put` has a related problem. It calls `replace` at an offset worked out from `slots` and `ENTRY`, but it never checks that the ring string is really `slots * 2 * ENTRY` characters long. On a short ring, that offset can fall past the end of the string.

I could catch the exception around `stoul`, but a hand-written digit decoder is cheaper and clearer. It returns 0 for a byte whose two characters lie past the end of the text, and 0 for any pair that contains a non-hex character. In `put` I pad the ring with '0' up to its full size before writing, so the write always lands in range and the missing part reads as zeros. The test should overwrite the ring with junk such as "zz1", which is short and not hex. It should then check that `syslog` exits with 0 and that `clrsyslog` still reports "has been cleared".